When the expected-payments window is activated and the summed unpaid totals and rests exceed the money range, the overflow is not handled there. The window should instead show the overflow message where the sum normally appears, without popping up a dialog.

FormActivate calls ExpectedAmount, which adds sumOf over UnpaidTotals ("Summerat") and Rests ("Kvar"). It then formats the result into lbSumma2. If that sum goes past the range, core::MoneyOverflow is thrown, and nothing in FormActivate catches it. Other forms are getting the same catch next to their EngineError handlers, and those handlers show a message box. I can't do that here. A message box would take focus, and when it closes the window is activated again, which recomputes the sum and throws again, in a loop. So I put the exception's what() text into lbSumma2 in place of the figure.

I also close m_query in the handler. That is probably what keeps the next activation from summing the same rows again, but I should check how ExpectedAmount and the query are reopened. A test should fill rows whose total overflows and confirm three things: the label shows the message, no dialog appears, and activating the window again does not rethrow.